Voices are rendered one at a time, one oversampled sample at a time, with every piece of pitch and envelope arithmetic kept private to the voice. I want to render several voices side by side in lanes, and the result must match the one-voice render exactly, sample for sample. For that, both renders need to compute the envelope curve and step, the phase rewrap, the delay length and the pitch factors in exactly the same way, from one definition. Otherwise the two drift apart and polyphonic output stops being reproducible against the reference path.

Today the voice file keeps releaseCurve and envelopeStep in an anonymous namespace, and renderSample rewraps the phase inline with an isfinite check and a floor. updateFrequency takes a SharedFactors reference holding vibrato and bend memos, so that voices started together can share one powf call. The detune, vibrato, bend and tuning factors are all computed inside that one function. The LFO envelope works the same way: its stepFor and its delay tick count are file-local. None of this can be reached by a second renderer.

I need a lane-wise render that advances several voices together while producing bit-identical results. If it copies these formulas, any later edit to one copy silently breaks that equivalence. So I will make the pieces static members with one definition each: releaseCurve, envelopeStep and a new rewrapPhase on SynthVoice, and stepFor and delayTicks on LfoEnvelope. delayTicks takes over the millisecond-to-ticks conversion the delay stage did inline. The four pitch factors become member functions, each backed by its ExactMemo: currentDetuneFactor, currentTuningFactor, currentBendFactor and vibratoFactor. updateFrequency becomes a thin caller of these, and the lane render can call the same members per voice.

I could keep SharedFactors and pass it through the lane render, but I'd rather drop it. A memo only ever returns what its lambda would compute for the same key, so sharing saves calls without changing any value. Each voice owning its vibrato and bend memos keeps the arithmetic identical and removes a parameter that both renders would otherwise have to thread through. Voices started together may each call powf once when the exponent changes. That is probably acceptable, and I'll check it if profiling says otherwise.

The details that matter for exact equality come next. The product in updateFrequency must keep its grouping, ((detune × base) × vibrato) × bend, then × tuning, because float multiplication is not associative. The LFO envelope must still tick before the LFO, and both must tick every call. rewrapPhase must keep mapping non-finite input to 0 and everything else into [0, 1) via floor, which matters for negative phases. envelopeStep must still return 1 for times of 0 or below. delayTicks must still truncate toward zero, return 0 for non-positive tick counts, and saturate at the int maximum instead of overflowing.

Elsewhere, the header loses SharedFactors and the two-overload updateFrequency, and gains the static helpers and factor accessors plus the vibrato and bend memos as members. The processor's renderVoices hands the whole block to the lane-wise sum and then applies softClip and the clip indicator per sample. It now reads gliding, the glide target and the LFO rate once per block rather than once per sample. That is a small behaviour change for parameter automation within a block, and I need to confirm it is acceptable. The lane render itself still needs a careful look to make sure it calls these members and not its own copies.

A test should render the same voices through the one-voice path and the lane path and require exact float equality for every sample. Cover detune, vibrato, pitch bend, glide and release, so that every memo and the envelope curve are exercised. Smaller tests should check rewrapPhase on NaN, infinities, negative and large values, envelopeStep and stepFor at zero and negative times, and delayTicks saturating for huge delays.